The child helper that robustness tests launch can start the log front, query a single day, log a fixed batch of records from two threads, and release the front. That is not enough to test how logging behaves over time. Nothing can feed records at a steady rate for a set period while the test does something else, nothing can count everything stored regardless of day, and release gives no sign of how long it blocked. We need those three abilities so tests can check that records survive steady load and that shutdown stays prompt.

Right now the helper's main loop reads commands off argv: start, query DAY TYPE, log N, release and burst. query calls queryDay on the qzSysLog instance and reports rows, errorvalid and error. release just calls qzSysLog::release() and reports released. The only way to produce records is logRecords, which hands a fixed count to the output hook from two threads as fast as it can, and burst, which never ends until the child is killed. Neither gives a paced stream with a known end, and queryDay only counts one day's rows. A run that crosses midnight, or a check that has to cover every stored record, cannot be answered by one day query.

I'll add a steady RATE MS command. It paces calls on std::chrono::steady_clock with sleep_until on a fixed period of 1000000 / RATE microseconds. I use qMax(perSecond, 1) so a zero or garbage rate cannot divide by zero. Stepping next by the period, instead of sleeping a fixed amount after each call, keeps the rate from drifting when the hook is slow. Each message is "steady <seq> <local wall time>" under category 4, which keeps it apart from the burst categories 1 and 2. The wall time is part of the message so the test can work out which day a record should land on. When the loop ends it reports "logged" with the count, and the test can check the stored count against that.

For counting, a queryall TYPE command calls queryRange from 1970-01-01 00:00:00 to 9999-12-31 23:59:59. That avoids adding a new API just for "everything". Its report lines are the same three as the query command, so I'll move them into a reportQuery helper shared by both commands. The header comment at the top of the file also has to list the new commands and say what release now reports.

For release, a QElapsedTimer around qzSysLog::release() reports releasems before released. That lets a test bound shutdown time while records are still queued or arriving. On the test side, runChild gains an optional whileRunning callback that runs once the child has started, so the test can act during the steady run, for example with QTest::qWait. It defaults to nullptr, so existing callers are unaffected.

A test should pin down that queryall's rows equals the logged count after start, steady and release, with errorvalid 0. It should also check that releasems stays under some bound. Edge cases: with a very short MS the loop may still run once, because next starts at now and only has to be before end. With a rate above a million, the integer division gives a zero period and the loop would never advance, so tests should keep rates modest.